Opening the copy options dialog reads the presets file inside the file manager's thread, and that read must never run out of stack, whatever the file holds. Today the depth guard is a separate pass that imitates the XML reader's syntax, so any place where it reads the bytes differently from the reader lets a deeply nested file through to a reader that recurses once per level. Any document within the allowed file size, however deep or malformed, should be rejected or read using only a few frames of stack. Ordinary presets files must keep loading as they do now.

Right now ParsePresets calls IsXmlNestedDeeperThan with kMaxPresetsNesting before it hands the bytes to ParseXmlTree. The scan cuts the data at the first NUL. It skips processing instructions, comments, CDATA and other "<!" declarations, and it jumps over a DOCTYPE, counting brackets in its subset. It tracks quotes in start tags so that a quoted '>' does not end the tag. It counts every start tag not closed by "/>" as one level deeper. On a stray end tag at depth zero, or on an unterminated tag, it returns false, on the assumption that the reader stops with an error at that point.

The flaw is that the guard is a second parser that has to agree with the real one on every byte, and the places it might not are easy to find. It treats "<!DOCTYPE" as a doctype only when whitespace follows. It counts brackets in the subset without regard to quoted literals. It assumes the reader fails exactly where the scan gives up. If the two disagree even once, the scan can report a shallow document while the reader recurses thousands of levels deep. The document's depth exists only while the reader is working through it, so that is the one place the limit can be enforced without guessing. I could patch each mismatch in the scan as it turns up, but that never ends.

So ParseXmlTree takes the limit itself, and ParsePresets passes kMaxPresetsNesting to it inside the existing try. I'm assuming that a document over the limit then fails inside the reader and ParsePresets returns false, as it does for other parse failures; that needs confirming where ParseXmlTree is implemented. Once the scan is gone, IsXmlSpace has no other user in this file, and the declaration of IsXmlNestedDeeperThan leaves the header. I still need to check whether anything besides ParsePresets calls IsXmlNestedDeeperThan.

The test should prove the property directly instead of checking the scan's answers. It builds deep documents up to kMaxPresetsFileSize from the shared XML samples, plus 3000 seeded random documents nested up to twice kMaxPresetsNesting. It parses them all on a 64 KB stack through RunOnSmallStack. It asserts that the run completes and that none of them is accepted as a presets file. The fixed seed keeps any failure reproducible.